Several instrument sources under `sk::instruments` don't match what our formatter now produces. That includes the `staticClassInfo()` builder chains for `TILSegment`, `TILSegmentGaugeDigits` and `TILSignSegmentOffsets`. They are laid out for a wider line length than the current setting, so any run of the formatter rewrites them. That creates churn in unrelated changes and makes format checks fail. I'd like these files brought in line with the formatter's output for the narrower width, with no change in behaviour or in any registered property, name or default.

Each `staticClassInfo()` builds a static `ui::ClassInfo` through a fluent `ui::ClassBuilder<...>` chain and then calls `build()`. Three chains here are written for a wider column limit. The `TILSegment` chain is aligned under the `=`. The `TILSegmentGaugeDigits` `NumberDigits` entry fits its setter on the first line. The `TILSignSegmentOffsets` chain breaks after the `=`. Under a narrower limit, some of these lines are now too long. For the `TILSegment` and `TILSignSegmentOffsets` chains, the formatter also prefers a different break point.

The cause is purely the line width. The code itself is fine. Reformatting by hand to "look right" would likely drift from what the tool emits and get rewritten again on the next run. So I'll let the formatter decide every break and commit exactly its output.

That output isn't consistent across the file. `TILSegment` moves from alignment under the `=` to a break after the `=` with an eight-space indent. `TILSignSegmentOffsets` goes the other way: it starts the builder on the `=` line, breaks inside the constructor call, and aligns the chain under it. That's fine; the tool picks the layout per chain, and consistency with the tool matters more than local symmetry.

The one thing to be careful about is that nothing semantic moves. These chains register persisted properties, so every property name and getter/setter pair must stay the same. The chain order must stay the same too, and so must the defaults, such as `0xFF00FF00LL`, `0xFFFFFF00LL`, `true`, `4LL` and `10LL`, plus the base class pointers. A reformat that accidentally dropped or reordered a call would change what is streamed, so I'll compare the token sequence rather than trust the tool blindly.

The same width change touches the sibling instrument sources as well. That covers the optional-property and ticks classes, the gradient/hatch/blend parts and the glass panel, which includes breaks in ordinary calls such as `drawRoundRectBevel` and in a constructor initializer. Those go in together so the whole tree is clean at once.

For verification, the existing persistence and round-trip tests for these classes should pass unchanged. A formatter check in dry-run mode over these files should report no differences. That check is what keeps this from regressing.